The windowed build has no game controller support. Pads and joysticks are ignored, so players have to use the keyboard. Scripted runs cannot drive controller input the way a real device would. A non-fullscreen window is also stuck at the frame size and cannot be resized or maximised.

Wanted: controllers work in the window backend, including extra mapping files from the game's media folder and from the player's folder. Scripted controller actions should arrive through the same device path. The window should be resizable, with the frame scaled to fit and barred as in full screen.

Right now the window backend's PollEvents returns at once unless video is up. It only turns SDL events into key, typed-character and close calls on the InputSink. There is no controller handling, and the window flags for a non-fullscreen window omit SDL_WINDOW_RESIZABLE. The Backend interface now gains StartPads and ScriptPads, and InputSink gains pad callbacks. I want a small PadDevices helper, kept beside KeyEvents, that owns the controller subsystem. It gets first look at each polled event and reports whether it consumed it, so the existing switch stays untouched. PadDevices also acts as an InputSink itself: ScriptPads hands it out once started, so a script's pad actions are played as device events and reach the game through the same polling as real pads. Polling must also run when pads are started but video is not, hence the widened early-return condition.

The platform side calls StartPads with the media folder's gamecontrollerdb.txt and one in the working folder, reading whichever exist. It re-polls right after applying pad actions so they land in the same frame as headless. Making the window resizable relies on the renderer already letterboxing for full screen. That scaling path still needs a check for a live window size change. Tests should pin down that scripted pad actions reach the sink in the same frame and that a missing mapping file is tolerated.